The RIB writer class does two jobs at once. It is the render context the RI calls are installed on, and it is also the thing that opens the target, writes the header, encodes values and buffers output. So the stream machinery cannot be created, tested or reused apart from the context and its variadic option list. I want the stream to be a component of its own, owned by the writer, with the writer forwarding to it. The writer's option list should also be readable into stream options as a separate step, so that it can be checked directly.

Today RibWriter holds everything. Its constructors build a StreamTarget and an OutputBuffer, read the variadic list through a file-local optionsFromList, open or adopt the target, and call begin(). The encoding routines writeFloat, writeFloatArray, writeIntArray, writeStringArray and writeParamList are RibWriter members, and the request helpers such as endRequest and writeFloatsRequest take a RibWriter&. Because of this, any code or test that only wants to produce RIB bytes has to build a full context.

My plan is to move the target, the buffer, the header logic and all the encoders into a RibStream class. RibWriter's constructors will then build a RibStream, keep ownership of it, and set next to it, so every operation is passed on. I am keeping RibWriter's three constructor forms (name with a list, OpenStream with a list, name with StreamOptions) so existing callers still compile. The name-and-options form becomes a thin wrapper. One alternative is to make RibStream a base class of RibWriter. That would keep the context and the stream fused, which is the problem I am trying to fix. The forwarding `next` pointer already present in the context design suggests delegation, so I am using that.

The option list parsing moves out of the anonymous namespace into streamOptionsFromList(n, tokens, values), next to applyStreamOption. It starts from the defaults and applies each pair in order with the gzip flag accepted, which is the same as the old helper. Null tokens and null values still change nothing, since applyStreamOption already ignores them. That matters for the test, which pads the pairs out to six with null pointers.

Several things need updating. The encoder and request-helper files must switch their include and their receiver type to RibStream. The tests that check header, step and handle defaults construct a RibStream with default StreamOptions. The check on errorHandler goes away there, since that probably belongs to the context and not the stream; I should confirm where it ends up. The option-list test still builds a RibWriter and checks the empty-stream file it leaves behind. For binary and gzip, though, it now parses the same pairs through streamOptionsFromList, because the writer no longer exposes those fields itself. In the before-and-after-begin test I reach the stream by casting the installed context with dynamic_cast rather than static_cast. That only works if what RiBegin installs really is a RibStream, so I still need to check how RiBegin builds its context.

The tests should pin down several behaviours. A fresh stream has uStep and vStep of 3, is not a pipe, uses text encoding, starts both handles at 1, keeps the target name and echoes declarations. A name starting with a bar pipes to the command with the bar stripped. Each option-list row maps to the expected binary and gzip flags, and still produces the empty stream file. A format option given after RiBegin does not affect the stream that is open but applies to the next stream, while the one given before applies to the stream that RiBegin then opens.